Calculated result files can only be read by naming a path on disk. That is awkward whenever the contents are already in memory, for example when they come from a test fixture, an archive or a buffer passed in by a caller. Such callers have to write a temporary file first. I want the header and the records of a calculated file to be readable from in-memory bytes, with exactly the same parsing, validation and messages as reading a file with those contents. Error messages should name the data however the caller wishes to show it.

Right now ReadCalculatedHeader and ReadCalculatedRecords each create a LineReader and call Open on the file name. If that fails they report "Cannot open input data file" with errno and return 1. Otherwise they go on to parse. The header path reads the first line and feeds it to ParseResultHeader. The records path skips that line and counts records with ForEachRecord in a first pass. It then reads them in a second pass, calling betweenPasses between the two, and at the end computes the mid-range centre. Failures in either pass are reported against fileName. A read failure reports errno or readError, and a detected change reports kInputChangedMessage.

Nothing in either function depends on the data being a file once the reader is open. The opening is the only file-specific part. LineReader already has OpenMemory, so I can separate the two. I'll move the body of each function into a helper in an anonymous namespace that takes an already opened LineReader. ReadHeader takes the reader, observer and file. ReadRecords also takes a shownName used in its failure messages. The public file functions keep their present behaviour: open, report on failure, then delegate. The new memory variants call OpenMemory, which is not checked for failure, and delegate to the same helpers. The point-file reader and the trace-subset reader are being split the same way, so the structure stays consistent across readers.

I chose this over the obvious alternative of writing the bytes to a temporary file and calling the existing functions, because that keeps the disk round-trip I'm trying to remove. I also considered duplicating the parsing for memory. That would let the two paths drift apart, and "as over a file holding them" is exactly the promise the header comment makes.

There are some edge cases. The message strings still say "Cannot open input data file" even for memory input. I'll keep them identical so that callers and tests can compare both paths. ReadCalculatedHeaderFromMemory takes a shownName but doesn't use it, since ReadHeader emits no message that names the file. I keep the parameter so the signature matches the other memory variants. ReadCalculatedRecordsFromMemory still releases rows and clears pointIds before reading, just as the file version does. The two-pass design means the bytes must stay alive across both passes and the betweenPasses callback. The header comment says this. Whether a "changed while read" result can ever happen with memory input depends on what OpenMemory does when it is rewound for the second pass, and I still need to check that.

Elsewhere, the header needs declarations for both memory functions, with betweenPasses defaulting to a no-op as before. I should check that string_view is included there; the point and subset headers gain that include explicitly. Any callers that currently write temporary files could switch over, but that can be a separate change.

Tests should read the same content from a file and from memory and check that the results match: header fields, rows, pointIds, extent and centre. An empty record set should give the same outcome on both paths. An unrecognised first line should fail the same way on both. The betweenPasses callback should fire once on the memory path. A failure should name shownName and not a path.